Take audio is moving to a dedicated sample buffer type, but the pattern editor's delete and paste helpers still take and return plain float vectors. Deleting or pasting on a take should work on that buffer type directly, so the edited samples can be swapped into the take with no conversion or extra copy, and behave exactly as before.

At present withoutFrames and withInserted work on std::vector<float>. withoutFrames clips end to the frame count, returns the input unchanged when first is not below end, and otherwise builds a copy without those frames. withInserted pads a short take with silence up to the insert point before inserting. Callers in PatternEditor pass take.samples and hand the result to swapSamples. Once take.samples is spoolex::Samples, those vectors no longer fit, so both helpers and their header declarations should take and return spoolex::Samples. The header needs to include the sample buffer header. The clipboard stays a std::vector<float>, so the frames parameter of withInserted keeps that type. Paste into an empty take then builds a Samples from the clipboard's iterators.

I'm changing only the types and leaving the logic alone, because the helpers use just size, reserve, begin, end, insert and resize. The alternative of converting at each call site would add a full copy of the take on every edit. Tests should check that deleting (including an empty range and an end past the frame count) and inserting (including at a point past the end, padded with zeros) give the same samples as before.